When a script calls a method that an object does not have, for example `Editor.Frobnicate()`, the error reads like "TypeError: Property 'Frobnicate' of object Automation::TEditor(0x…) is not a function". It exposes an internal C++ class name and a memory address, and it is always in English. The error should name the object as the object model does ("Editor", "Settings") together with the missing member. The wording should follow the window's language, for example "Editor has no member Frobnicate" in English, so that script authors can tell at once what they mistyped.

Today `RecordError` treats errors in two ways. A plain `Error` becomes its message. Anything else, such as a `TypeError` or a non-error value, goes in whole through `error.toString()`. A call to a missing member on a host object ends up in the second path. The text is then whatever the engine writes, and it names the object by its meta-object class name and pointer. There are two forms. A bare QObject prints as `Automation::TEditor(0x…)`. An object that `ScriptView` wraps, because its class declares write-only properties, is a plain JS object built by `kDefineMembers`, so the engine can only call it `[object Object]` and no class is left to name.

My first step is to give the wrapper an identity. I'll add a `tag` argument to the defining function. When the tag is not empty, it sets `Symbol.toStringTag` on the new object. `ScriptView` passes the wrapped object's class name, so the engine's message becomes `[object Automation::TSettings]` or similar. `Object.defineProperty` makes the tag non-enumerable by default, so it stays out of `Object.keys`, `for...in` and `JSON.stringify`, as the write-only rule requires. `DefineMembers` takes the tag as a defaulted parameter, which leaves the other caller unchanged.

Next I'll rewrite that one message with a small anchored regular expression, rather than trying to hook member lookup itself. A wrapper could catch missing names on a plain object, but most host objects reach the script as raw QObjects, and the engine produces the failure. Matching its text is the least invasive option. The pattern accepts an optional `[object ` prefix, any number of `Namespace::` parts, and a `T` before the captured class name. After the class name it accepts either a `(0x…)` address in either hex case or a closing `]`, followed by " is not a function". Text that does not match is returned unchanged, so other TypeErrors keep their engine wording. One class does not follow the rule: the text objects that `Editor.New()` returns are `TextObject`, which the object model calls `Editor`, so I map that name. I only apply this in the `error.toString()` branch. A host object's own thrown `Error` already reads well.

The wording goes through `FormatText` with a format held on `TActiveScript` as `NoMemberFormat`. Its English default has two `%s` placeholders, the object first and then the member. The header says that order plainly, so translators can reorder around it. `TApplicationScript` takes an optional format and sets it when one is given, and the script window will pass the localized string. The English default covers `--run-script` and any caller that gives nothing.

Some limits remain. The rewrite only works if the engine's message keeps this shape. A Qt upgrade that changes it would quietly fall back to the raw text. That failure is harmless, but a test should catch it. Objects that are not QObjects, or classes without the `T` prefix, will not match, which is acceptable. I also need to confirm that `LocalStrings.h` supplies `FormatText` with `%s` substitution in order.

The tests should run short scripts in the script window in the non-English UI. They should check that `Editor.Frobnicate()` reports the localized "no member" message naming `Editor` and `Frobnicate`, with the right line. They should check that `Editor.New()` followed by `t.Nope()` still names `Editor`, which covers the TextObject mapping. They should also check that `Settings.Zap()` names `Settings`, which covers the tagged view path, assuming Settings reaches scripts through `ScriptView`. Finally, an unknown global function should still report the engine's own text.